When the help menu's Tutorials or Check for Updates entry cannot start a browser, the user gets a generic error message. It does not make the page's address easy to use. A user without a working browser should see a clear link-failure dialog instead. It should carry the usual title, show the whole address exactly as written (query strings and brackets included), and offer "OK" and "Copy" buttons so the address can be pasted elsewhere. Both help entries should behave the same way, and a test should lock this in.

Today the code that opens a page lives in an anonymous-namespace helper, openOrReport. It tries LinkOpener::open, and if that fails it finds the editor's Dialogs service. It then sends an EventId::Error StringEvent holding the dialogVisitWebsiteFailed text, with the escaped URL filled in. So the failure goes through the generic error path. That dialog is built from one string, so it has no way to hand over the raw address to copy. The user can read the address but probably has to retype it, which is exactly what a link-failure message should spare them.

I want a dedicated path on Dialogs. openOrReport becomes a member, now guarded to the message thread. It calls a new showLinkFailure(url), which builds an error dialog through makeErrorDialog with the captions "OK" and MultiMessageDialog::copyCaption(). That dialog copies the unescaped URL via copyWith on the second button. I could instead extend handleEvent or the Error event to carry a second payload. But an Error event is a plain string, and splitting the raw URL back out of marked-up text would be fragile. A direct call that receives the URL untouched is simpler, and the text shown and the text copied can then differ: the shown one is escaped, the copied one is raw.

Escaping is the main edge case. An update address like one containing "[1.1.12]|x" holds characters the markup would otherwise swallow. The body must still display it literally, so escapeMarkup stays on the displayed text only. The tutorials URL carries a query string with "&" separators and must show in full. The dialog title is the first line of the dialogVisitWebsiteFailed text, drawn in upper case, so the test derives it from that text rather than hard-coding it. Callers of the old free function, probably in the help menu code, need a look to make sure they now go through Dialogs::openOrReport. I also want a snapshot of the new dialog, and I move the system-information menu navigation in the window tests into a shared helper.

For the test, I use the NoBrowser support fixture so that opening always fails. For each of the two entries, I find the entry in HelpMenuSection::entries() by its text, run its action, and require exactly one open dialog. Then I walk the overlay's components. A LabelElement whose parent is not a ClickControl is the title, and labels inside ClickControls are button captions. A RegionClickControl's FRONT TextElement holds the body text.

The assertions pin down three things. The title equals the upper-cased first line of the failure text. The body contains the full URL followed by a newline, so a truncated address would fail. The captions are exactly "OK" then "Copy", in that order. SCOPED_TRACE on the entry name keeps failures for the two cases apart.